SingAndRetNextBuff can wait forever when the output device stops answering, for example when its thread hangs in a sound-system call. The owner's thread then freezes, unlike Reset and Close, which give up after about 1.5 s. The wait should end within about that time, with the device counted as lost. Clients also want the device's native winmm handle on Windows, for calls such as setting the volume or reading the position.

Today SingAndRetNextBuff calls event_wait on the next buffer's event, an untimed wait, and relies on the device thread to signal it. If that thread is stuck inside a backend write, pause or idle call, nothing ever signals, so the caller hangs. Reset already handles this. After k_answer_limit it gives up, marks the device lost and gives back the queue. So I want the same give-up reachable from a waiter. In the device, I'll record when a backend call starts, via a call_backend wrapper, and have lost() give up once a call has run longer than k_answer_limit. The buffer wait then becomes a loop that waits k_answer_check_ms at a time and asks wave_out_lost in between. A give-up gives every buffer back, which sets the event and ends the loop.

I prefer polling to a single long timeout because the stall is measured from when the thread entered the call, not from when we started waiting. A lost device must not play out at thread end either. A test should hang a fake write and check that SingAndRetNextBuff returns within about the limit plus one check period. GetSystemHandle comes along, exposing the backend's HWAVEOUT under the lock.